Calling f_replace with no resource deletes whatever file is at the handle's stored path. If that path now names a different file, because something was renamed over it or a folder along the way was swapped for a link, the wrong file is removed. Deletion should only ever remove the file this handle has open.

Today, when res is null, f_replace looks up the FileIo and calls unlink on f->path without any check. The path is only a name captured earlier. Nothing ties it to f->fd, so between opening and deleting it can come to point somewhere else. I want to confirm it still names the open file before unlinking. I fstat the descriptor and lstat the path, and compare st_dev and st_ino. I use lstat rather than stat because unlink removes the final component itself, not its target. If that component is now a symlink, its own inode won't match, and I refuse. Intermediate directories still resolve through links, so a swapped folder leads to a different inode and is refused too. If either stat call fails, or the identities differ, I return -1, which matches the existing failure value.

The non-null branch (drop_head, ftruncate) works on the descriptor and stays unchanged. Tests should check three things. A normal delete still succeeds and returns 0. Renaming another file over the path makes the call return -1 and leaves that file in place. Replacing a parent directory with a link to elsewhere is also refused.